The headless command line can list tools and print reports, but nothing prints the equipment record that the start-up inventory builds. I want a `/equipment` command, with an optional `/out FILE`, that writes those fields out. That way the gathered hardware data can be checked without opening the UI.

Today RunHeadless handles two modes. The list mode prints without any start-up. Every other mode calls StartHeadless and then prints each requested tool's report. The command-line parser now recognises `/equipment` and produces kHeadlessEquipment, so RunHeadless needs a branch for it. The equipment record is filled by the inventory stages during start-up. RunDeviceWalk now runs the registry stages into *g_equipment. That means this branch also has to call StartHeadless before it reads anything. Once the fields are written, I destroy the main window if one exists, which is probably what the report branch does too.

WriteEquipmentFields takes a line callback plus an opaque pointer, so I add a small PrintLine that casts the pointer back to FILE* and writes the line with a newline. This keeps the writer free of stdio, so it can be tested separately. The parser tests already pin down the `/equipment` mode, `/out`, and the rejection of `/raw` or IDs. An end-to-end check of the output still needs a look.